Uploading a skin to a Yggdrasil skin site needs the chosen PNG checked before anything is sent. The file must be bounded in size, must really be a PNG, and must have skin dimensions. The user should get a clear message when it is not, rather than a confusing refusal from the site. The upload should also be sent as a proper multipart form.

This header declares the skin operations: loading a skin file, fetching a Mojang skin and the SkinChange record. Nothing here bounds how large an uploaded skin file may be, and nothing checks a file's PNG dimensions or builds an upload body. For upload I want two pure helpers that I can test without the network. The first, png_skin_size, takes the bytes and returns a Result holding width and height. The second, skin_multipart, returns the content type with its boundary plus the body, with one text field followed by the file "skin.png". Keeping both free of I/O lets the command code stay thin. The file itself is read through read_regular_file, capped at kMaxSkinFile, which is 1 << 20. That reader turns away FIFOs and devices and reports when a file is too long.

The edge cases sit in the PNG check. The input must be at least 24 bytes and start with the signature, otherwise the error is "所选文件不是有效的 PNG 图片格式". The width must be 64 to 1024, and the image must be square or twice as wide as high. Tests should cover a truncated header, a bad signature, widths just outside the bounds, non-square ratios, and a multipart body whose boundary does not appear in the PNG bytes. The implementation and the upload command in the Yggdrasil code still need writing.